The simulated ColdFire counter's version reply has a stray trailing space after "User". Anything that shows or compares the reported version picks up that space. The simulator should send the version text with no trailing whitespace, so clients and tests see the exact string.

The ColdFire version text is a single constant, kColdfireVersion, and it ends in "User " with a trailing blank. The ESP pieces are different. kEspVersion ends with a space and kEspVersionEnd starts with one, and that looks deliberate, because something is probably inserted between them when the reply is built. The ColdFire string is probably sent as it is, so its trailing blank only pads the reply. I could make consumers trim the version, but the simulator should reproduce the reply faithfully, not push cleanup onto every reader. So the fix is to drop the space from the constant itself and leave both ESP constants alone.

I still need to check how the version message (kVersionMessage) is built from this constant, in case a separator is added later. I also need to check for any test or expected value that spells out the old text with its trailing space. A test should pin the exact ColdFire version payload ending in "User". It should also confirm that the ESP version, with its inserted middle part, is unchanged.